When the interpreter exits while a daemon thread is inside a library call that reports progress, that thread is ended by a forced unwind. The unwind must travel cleanly through the progress-counter wrapper to the thread's start, rather than ending the process in std::terminate.

Today `with_counter` is a plain template. With no progress object it gives the kernel a scratch atomic and calls it directly. Otherwise it runs the kernel, probably releasing and later re-acquiring the GIL to poll progress. A daemon thread that waits for the GIL at interpreter exit is ended by an abi::__forced_unwind, and `with_counter` is one of the frames that unwind crosses on its way back out through `run_pipeline`. The comment on `run_pipeline` already says why no frame on that path may be noexcept. I also want every such frame to carry the same treatment.

So I'll include common/forced_unwind.hpp and put `KESTRILUNE_FORCED_UNWIND_HANDLER` on `with_counter`, as on `run_pipeline` and the pool's `run_blocks_until`. I still need to check exactly what the marker does for frames that catch or clean up during the unwind. Using one marker keeps the policy in one place instead of a hand-written attribute or catch clause per function. A test should start a daemon thread in a long call with a progress object, exit the interpreter, and check that the process ends normally, not through std::terminate.